When the daemon has no configured processor count, GetNrCPU works out the machine's online CPU count afresh on every call. Monitoring tools poll this at high rates on the daemon's event loop, and that lookup reads sysfs, which is too slow. Repeated polls should stay cheap while reporting the same values.

Today GetNrCPU copies ProcessorCount and, when it is zero, returns boost::thread::hardware_concurrency() cast to unsigned short. The fallback is evaluated on every call, and finding the online count means reading sysfs. Because monitoring tools call this often on the event loop, the repeated filesystem work becomes a cost. The online count is very unlikely to change while the daemon runs, so I can work it out once and keep it in a function-local static const. Its initialization is thread-safe under C++11, and the lookup only happens the first time a call actually reaches it.

A configured count set through SetNrCPU still takes precedence, and I keep reading ProcessorCount on every call so later changes show up at once. The one behavior change is that CPUs brought online or offline after the first call are not reflected. I accept that trade, though the comment says only that the count is read once. hardware_concurrency may return 0, and that 0 is now what gets cached. A test should check that a nonzero set value comes back, and that with zero set the answer stays the same across repeated calls.